The CSV that `nuvctl watch --csv` writes has two problems. Its time column is in UTC with a trailing "Z", while users read it against their local clock. A sensor that returns an error value, such as a channel with no probe attached, is not marked anywhere in the row. The time stamp should be local time with its UTC offset. An erroring sensor's cell should be left empty. The row's result should carry the error code, and a final column should list which sensors failed and with which code. That way the logs can be trusted and filtered.

Today the watch test expects a header running from time and result through c0s1 to c9s10 and ending in module. A failed reading gives result 17 followed by 101 empty cells. A good reading gives result 0 and 101 numeric cells, and both use a UTC stamp ending in Z. Nothing in that format can say that one sensor reported an error value instead of a temperature. Nothing ties the stamp to the user's zone either.

I want a single row formatter that both the watch command and the window's reading log can use, so the two cannot drift apart. Its stamp should be local time with an explicit offset like "+01:00". A bare local time would be ambiguous, and UTC is not the clock users read it against. The offset comes from the clock. The base Clock returns 0 from the new offset hook, the system clock answers from the zone, and the virtual clock lets a test set it. A sensor whose raw register holds an error value (250, 251 or 252) gets an empty cell. Its "cXsY:code" item goes into a trailing sensor_errors column, with items separated by blanks. A failed reading leaves every value cell empty, and now that includes the new column.

The test should pin all of this down. With the virtual clock at an offset of 3600, the first stamp must read 2026-01-01T01:00:00+01:00. For the failed row, I expect 102 empty cells. For the good rows, I make c2s1 return 0xF060. Then there should be 20 numbers, an empty cell, 80 numbers and "c2s1:250", with 250 in the result column. The header must end in "module,sensor_errors", and the existing check that 0x0140 prints as 20 should still hold.